When OK is pressed in the Settings window and the disk is full, there is no GUI-level check of what happens. Saving the settings should fail without damaging the existing settings file. The window should still close, and the user should get the reason for the failure instead of the error being lost. This should hold for both small and large settings files, so a half-written or silent save cannot slip through.

The settings window tests cover the default persona and theme flow through TSettingsForm::Execute, but none simulates a full disk. Other layers, such as TAppSettings::Save, project files, the FMF export, the recent list and the export manager, are gaining full-disk tests built on shared TestSupport helpers: ExpectFullDiskKeepsTheFile, RaisedError, and the FullDiskSmallBytes and FullDiskLargeBytes sizes. The dialog is the place a user actually meets that failure, so it needs the same guarantee end to end. The form is modal, so I drive it with AIWindowTest::AnswerWhenOpen from the AI window test support, which means I need its header. Inside that callback I set a new API key of the chosen size and click OKButton.

For each size, the test first saves the settings with a key of that size made of 'o' characters and records the file bytes. It then runs Execute under the full-disk helper and captures whatever error is raised. Execute only returns if the window actually closes, so the test pins down three things: the file still equals its old bytes, the error carries a reason, and the window closes. Using both sizes probably catches a short write of a small payload as well as a write that fails partway through a large one.